The rule for how many frames make up the first wavetable cycle of a loaded sample lives inline in the PlaybackSource constructor. Other code that needs the same answer has to copy it, and the copies can drift apart. The rule should be defined once and shared, so every caller agrees on the first cycle.

Today the PlaybackSource constructor inspects reader_.contents() itself. It treats a file as a whole-file wavetable when nothing is stored and the kind is not kFlac. In that case the cycle length is the buffer's frame count; otherwise it is reader_.wavetableFrameSize(). The comment explains that the reader holds only wavetable files whole. That is knowledge about the reader's behaviour, not about playback. Something else probably needs the same first-cycle length, so I'm moving the decision into a free function, firstWavetableCycleFrames(reader), in its own header under playback. The constructor then just calls it. I'd rather keep it a free function over the reader than a PlaybackSource member, because other callers shouldn't need a playback source to ask.

The behaviour must stay identical. A non-positive result still returns early. Otherwise block_ is sized to cycleFrames times channels_. A test should pin down three cases: a plain wavetable file reports its buffer length, a stored or FLAC sample reports wavetableFrameSize(), and a sample with no wavetable frames yields zero or less. Any other copies of this logic should then be switched over to the shared function.